The plotter view reads and decodes its welcome picture with its own inline file code. The new forest program needs the same welcome-picture loading. Sharing one loader keeps the messages and the silent cases the same in both programs and avoids keeping two copies of file-reading code.

Today CPlotterView::LoadWelcomePicture does all of the work itself. It opens kWelcomePicturePath with OpenUniqueFile and finds the size with fseek and ftell. It shows kPictureMissing when the open, seek or read fails. It returns quietly for a zero size or a failed nothrow allocation. It shows kPictureNotLoaded when DecodePicture gives nothing back. ForestView wants exactly this. Copying it would duplicate subtle edge handling, so I'm lifting it into the canvas-window header, beside DecodePicture. The function takes the path and both message texts and returns the picture or nullptr.

The messages stay as parameters because each program has its own wording. Each view keeps a thin wrapper that assigns picture_ and reports whether a picture is there. The header needs string_view. The implementation file needs cstdio, new, messages.h and paths.h. Tests should pin down four cases. A missing file shows `missing`. Garbage bytes show `notLoaded`. An empty file returns nullptr with no message box. A valid picture decodes through the installed decoder.